The character-select window spells out its own accessibility text. The title's accessible name is a hard-coded string, and each portrait's name is built by hand from the character's name plus a "rest" or "ready" pose suffix. Meanwhile the pictures already carry their own descriptions. The character table also stores each status-bar text as a separate literal, though that text is only a fixed prefix plus the character's name. I want each of these texts to have one source, so that a renamed character or a redescribed picture cannot drift out of step with what screen readers and the status bar show.

Right now buildWidgets gives title_ the literal "きゃらせれくと" as its accessible name. The makePortrait lambda takes a pose string and sets each portrait's accessible name to the character name followed by "（平常）" or "（構え）". applyCharacter passes the stored c.statusText to target_.setStatusText. All of these repeat facts held elsewhere. The pictures are registered by name and, per the new note in the characters header, their accessible names live with the picture assets. The status text is "使用キャラ", U+3000, an ASCII colon, U+3000, then the name, so storing it repeats the name.

I will ask Pictures for the accessible name under the same key I already hand to Pictures::pixmap: "title_character_select" for the title, and the portrait's picture name for each portrait. That removes the pose parameter from makePortrait, and the two call sites shrink to the index and the picture. For the status bar I will call a statusText(const Character&) function, declared next to character() in the header, and drop the statusText field from Character and from the three table entries. I could keep the field and check it against the name in a test. Computing the text instead removes the chance of a mismatch altogether, and the format is simple enough to build. The result is a std::string, so fromUtf8 still wraps it.

I still need to confirm that every picture the window uses has an accessible name registered. A missing entry would probably give an empty or fallback name silently. Tests should pin three things. statusText should produce exactly the prefix, U+3000, colon, U+3000 and the name, for all three characters, including the full-width space inside each name. The title and the six portraits should carry the same accessible names that the picture registry reports. None of those names should be empty.